The text renderer always swaps the byte 0x5C for the U+00A5 yen code point before drawing, because in the game's texts that byte means yen. With a Japanese face this is the wrong move: such faces already draw U+005C as a yen sign, with its two horizontal bars, so the swap picks a different glyph than the face intends. The swap is only wanted for faces whose U+005C is a plain backslash, such as DejaVu Sans. Whichever face is loaded, 0x5C should come out as a yen sign in both drawing and width measuring.

Right now a free function, NextDrawnChar, reads the next code point and turns kBackslash into kYen unconditionally. Draw and Width both go through it, so every 0x5C is looked up as U+00A5 in whatever face Open loaded. That only matches the game when the face's U+005C is a real backslash. Japanese faces traditionally put a yen sign at U+005C, and that glyph is the one the game's text expects. Their separate U+00A5 glyph probably looks different, and might even be missing. So the substitution has to depend on the face.

I would rather ask the face what it draws than guess from its name or keep a list of known fonts. In Open, after loading, I rasterise U+005C at a fixed probe size of 32 pixels. I then check whether any horizontal run spans at least 3/5 of the glyph's total ink width. A yen sign has full-width bars. A backslash is a diagonal, so each of its rows is only a short run. An empty glyph counts as having no bar, which means we fall back to substituting U+00A5. I store the answer in a backslashIsYen flag on Impl, defaulting to true. NextDrawnChar becomes a const member so it can read that flag, and both Draw and Width call it through impl_. That keeps drawing and measuring consistent.

The probe rasterises through the same size machinery used for normal drawing. So Open has to reset currentPixels to 0 whenever it loads a new face. Otherwise the cached size could match and skip setting the size on the fresh face, both for the probe and for later draws. I still need to check that Rasterise sets the size itself and leaves nothing else cached across faces. If Open fails, it returns false before probing, so the flag keeps its old value. That is harmless because no face is usable.

Tests should pin down the behaviour rather than particular code points. With the default face, drawing "\\" at 7, 8 and 10 points should produce a row lit across at least 3/5 of the ink width. A "/" at 10 points should not, which confirms the check does not fire on a plain diagonal. With DejaVu Sans, drawing "\\" should give the same pixels as drawing "¥". That test should skip when the DejaVu file is absent, so it doesn't fail on machines without it. The old test that required "\\" and "¥" to match exactly under the default face goes away, since that match is exactly what no longer holds.